The capture program builds its own save-dialog request and file choices for the printer's picture: a name from today's date, bitmap or JPEG. The picture panel's capture already defines these. Both should offer the same choices, so the capture program should use the panel's forms instead of keeping a copy.

Today this header declares CaptureSaveRequest(folder), which yields the save dialog's request for a picture captured today. The header comment says the picture is saved under a name made from today's date, as a Windows bitmap or a JPEG file. That is a second description of what the picture panel's capture already does. The two can drift, and then the standalone capture program and the panel would propose different names or formats. I drop the declaration and say in the comment that the request and file forms come from the panel's capturefile.h. The folder choice stays here, in CapturePhotoFolder, as does the writer that records the folder as the composition program's newest.

The capture program's source now includes capturefile.h. Any call to CaptureSaveRequest there, and its definition, still needs to be removed or switched to the panel's function. Tests for the old request probably need to move or go. A test should check that the capture program offers the panel's request in the folder from CapturePhotoFolder.